The stop-request and text-filling helpers (FillText, RequestDecodeStop, StopTicket::Requested) use capitalized names. Nearby code such as showBox, askOkCancel and claimOutput starts names with a lowercase letter. These helpers should follow that style so callers read consistently, with no change in behaviour.

Right now this file defines StopTicket::Requested, RequestDecodeStop, and three FillText overloads: one takes a vector of values, one a single string, and one a long long. The string and long long versions just wrap their value in a one-element vector and forward to the vector version. Nothing is broken. The only problem is that these names don't match the lowerCamel style around them, and LoadText is being renamed to loadText alongside, so this is part of a wider pass to make callers uniform. I'm renaming only; the fill logic, the stopFlag store and the ticket comparison against stopBelow stay untouched.

The two forwarding overloads call the vector one by name, so they have to switch to fillText too. Otherwise they would stop compiling once the declarations change. The header declarations change as well, and so do the call sites in the part-naming and batch-processing code. Other users of Requested() probably exist in decode jobs and still need a look. A build is the real check here. Existing tests for "%#" filling and stop tickets only need the new names.